The Remove row in the Edit menu always reads "Remove" or "Remove N Images" from the selection count. Yet Remove can act on the single card the keyboard is on, outside the selection. The row should name exactly what it will take, e.g. "Remove p3.jpg" for one card, so users see what disappears.

Today MainWindow::cardsToRemove decides the target inline. It takes the keyboard's card when that card is outside the selection, and the whole selection otherwise. The menu title, though, is built from removeTitle(now.selectionCount). So when the keyboard sits on an unselected card, the row says "Remove 2 Images" while only that one card goes. I want the rule in one free function, cardsRemovedFrom(selected, card), beside removeTitle. Delete, the Edit menu and a card's own menu can then share it, and a test can cover it without a window. Its cases: a card outside the selection goes alone; a card inside it, or no card at all, means the whole selection; and an empty selection with no card gives nothing.

I also add a removeTitle overload taking names. One name gives "Remove p3.jpg". Any other count falls back to the count wording, so an empty list still reads "Remove". MainWindow has to feed it the grid's names for the chosen ids. The keyboard card also needs work: the menu bar takes focus while the menu is open, so the window should remember the last widget that held the keyboard, not counting the menu bar.